The bad-file test for link files checks two things in one routine: how reading fails and how saving fails. Its save half covers only a few rows. The unreadable-shortcut row skips itself when the suite runs as root, so the case where a save keeps an unreadable shortcut goes untested on root-run machines. I want the read test to check only read failures. The unreadable-shortcut save belongs with the other save checks on owner, mode and old bytes. The test file should also match the project's formatter output, so later diffs stay clean.

Today badFile_readAndSave_nameFileAndReason takes four columns: name, setup, readReason and saveReason. It reads each bad file and compares the error against "The file \"%1\" could not be read: %2.". Then, if saveReason is not empty, it picks writeRealMedia or writeInternetShortcut by linkFileType and compares the save error, swapping a %1 in the reason for the temporary folder. Three rows carry a save reason: the missing file in a missing folder, the folder, and the unreadable shortcut. The unreadable row calls QSKIP when geteuid() is 0, chmods the file to owner-write only, and at the end restores read permission to check that the old bytes survived.

The trouble is that the routine mixes two concerns, and the interesting save case leans on the test's own uid. Root reads every file, so on such a run that row never reaches the save path. The table also grows a special cleanup branch that only one row uses. save_keepsOwnerModeAndOldBytes already does this work properly. It sets folder and file modes, saves as a chosen user in a forked child that setuids before saving, and checks that the mode and old bytes stay put. It compares against TextFileIo::saveError(path, reason) when a reason is given.

So I split the test. A new badFile_read_namesFileAndReason keeps one reason column and checks only the read error and the empty address list. The unreadable shortcut becomes a save row: a "url" file with folder mode 0777 and file mode 0220, saved by Other, with the reason "its other entries could not be read (permission denied)". That reuses the existing owner/mode/bytes checks instead of a hand-written restore-and-compare. Since the saver is probably a non-root uid picked by the table, the row should no longer depend on who runs the suite. I need to confirm that 0220 really denies read to the Other saver in that harness. I could have kept a root-only QSKIP and just tidied the old routine, but then the case would stay invisible on root runs.

The read table loses its unreadable row. The missing and folder rows stay as read-only checks, so their save reasons drop out of this file. I still need to check whether those save failures, the missing folder and writing onto a folder, are covered by another save test before I lose them. The missing row's setup becomes an empty string instead of "none", which falls through every branch just as before. The "huge" branch folds open and resize into one QVERIFY on a sparse 100 MB file. The NUL content goes through the raw helper rather than a QByteArray with an explicit length. I have to make sure raw keeps the embedded zero byte and the 0x01, or the "binary data" reason silently turns into something else.

The rest is formatter work. The long write call in the setuid child and the save-error QCOMPARE get rewrapped. The newRow chains are split one value per line, matching what the formatter produces in the sibling tests and sources that change along with this one. None of that should alter behaviour.

The read test should pin down the exact sentence for each kind of bad file. That means a missing path, a folder, a pipe (which must not block), a file over 64 MiB, NUL bytes in a RealMedia link, a shortcut without a URL, and a name without a link extension, plus an empty address list every time. The new save row should pin down the exact save error, and that the unreadable shortcut's mode and bytes are unchanged after the refused save.